A word search over the address list must match what the cells actually show, not the raw stored bytes. This matters when many records contain every character of the word in their stored data but do not display it, because formatting changes the text. Examples are a postcode split by its hyphen, a publication date shown as year and month, address lines joined together, a wide-character name, a phone number, and a keyword. Even behind a long run of such near misses, the search should land on the one record whose cell really shows the word, both when searching forward and when it wraps around.

Today `formatCell` builds several column texts inline from the record's fields. Case 6 turns "yyyymm" into year 年 month 月. Case 9 puts a hyphen after the third digit when the postcode has 5 or 7 characters. Case 10 chains the four address lines through `JoinAddressLines`. The helpers `plainText`, `phoneText` and `nameText` accept only a `TField`. The search has `bytesMayHold` as a cheap first test on stored bytes. Any record that passes it is only a candidate, and the search still has to compare against the text the cell shows. When many candidates pass, each one needs that text. Going through the full record formatting for each, and probably through the bounded row text cache, looks like the weak spot: it is costly and may churn the cache.

I want the search to produce a column's displayed text directly from the bytes it already has for the first test. That means byte-view overloads of `plainText` and `nameText` and a byte-array overload of `phoneText`, plus date, postcode and address formatting pulled out as functions of strings. `formatCell` then calls those same functions for cases 6, 9 and 10, so the list and the search cannot drift apart. I could duplicate the formatting on the search side instead, but that invites the two copies to disagree, and disagreement is exactly the bug this guards against. A new function will map each byte test (None, Plain, Name, Phone, and so on) to its text. It returns empty for None, where the column's text is not made of field bytes. Whether that path is used for every candidate still needs a look where the search loop lives.

Several edge cases need care. An empty date must stay empty rather than become "年月". Postcodes of any length other than 5 or 7 pass through without a hyphen. Address lines must be joined the way `JoinAddressLines` joins them, not simply concatenated, so a word spanning line 1 and line 2 matches only as displayed. The phone column must match the hyphenated form that `HyphenatePhoneNumber` produces.

The test should add 150 decoy records whose bytes hold the word's characters, followed by the single hit, with only the one relevant column shown. It searches from row 0 and from row 151, the second to force a wrap. Both must find row 150. The cases to cover are postcode (column 9), publication date (6), address across lines (10), wide name (23), phone number (3) and keyword (27).